Origin knowledge and window labels are scattered. The capability code defines the asset origin, the https-origin formatting and the service-origin check. The GTK shell reaches into it to build the list of origins the invoke script trusts, and the TLS code keeps its own host-name match. The literals "main", "audio" and "toast-" are repeated across files. Each of these facts should have a single home, so that the capability check, the page scripts and TLS trust cannot drift apart.

Right now this capability file owns `lower`, `https_origin`, `is_service_origin` and, through its header, `kAssetOrigin`. `https_origin` lowercases `host:port`, drops a trailing ":443" and prefixes "https://". `is_service_origin` compares a lowercased origin against that form for every entry of `service::kAllHosts`. `is_admitted_window` and `ensure_caller` compare labels against bare string literals. The GTK view setup includes this capability header only to assemble the origins vector it passes to `invoke_script`. The TLS code carries a separate case-insensitive `is_service_host_name`. The capability layer is the wrong owner for service facts, and the duplication invites mismatches.

I'll move the origin helpers and `kAssetOrigin` into a service-level origins unit under the `service` namespace. Host-name matching goes there too. The label constants go into a window-labels header, and I'll drop the `kAudioLabel` definition in the audio header. Here `capability_admits` then calls `service::kAssetOrigin` and `service::is_service_origin`, and the label checks use `kMainLabel`, `kAudioLabel` and `kToastLabelPrefix`. Behaviour has to stay identical: the lowercase comparison, the elision of :443, exact host and port matching, and toast labels still matched by prefix.

Other call sites need updating: the command-table test, the TLS code, and `invoke_script`, which now builds its own origin list. Tests should keep pinning that an uppercase or explicit-:443 service origin is admitted, that an asset-origin call from "audio" succeeds, and that unknown labels are refused.